The simulated boot-loader device does not say how many bytes crossed the serial line in each direction. The new benchmark compares the updater's wall time against the time those bytes need on the wire, so it needs both counts. The device's stats and its JSON summary should report bytes received and bytes sent.

Today DeviceStats holds command counts, anomalies and fault counters such as Corrupted, NoiseBursts and Silenced. It holds no total of the traffic in either direction. The wire-time bound for a 115200 bit/s line needs exactly those totals. I am counting at the device rather than at the wire. The benchmark probably runs the device over a real pseudo-terminal, where only the device's own summary is available. For received bytes I increment in OnByte before any other step, ahead of the Gone/Off early return and the drop-rate chance, so a byte the device then drops or ignores still counts. For sent bytes I add out.size() in Run just before line.DeviceSend, after the loop that builds out. Adding zero for an empty buffer is harmless.

The fields are uint64_t because a 1 MiB image plus framing is large. SummaryJson gets "bytes_received" and "bytes_sent" lines after the faults object. The existing stuffed-boot-loader test should pin each count to the host-sent and device-sent sizes the bench wire records, and check that both keys appear in the summary text with those values.